On the statistics page, bar charts with long x-axis labels turn those labels upright, and they come out cut off at the bottom edge of the chart. Every label should be drawn in full inside the chart so the dates can be read.

When the widest label plus a small margin does not fit its share of the width, barChart rotates the x labels to -90 and turns off truncation. The idea was that the axis would take whatever height its longest label needs. It doesn't work that way, because StatsPage::addChart gives every view the same minimum height, chartHeight. The plot area keeps its size, so upright labels overflow past the chart's rect. I'll have barChart record the widest label length on the chart as a property, and have addChart add that to the minimum height. Growing the view is better than shortening the labels, because the labels have to be readable whole. Charts whose labels are not rotated never get the property, and toInt on it gives 0, so their height stays unchanged.

The existing labelsAreReadWhole test only checks that the wanted label texts exist. It should also check that each visible wanted text item's scene bounding rect lies inside the chart's mapped rect. That pins down the clipping itself and not just the text content.